The throughput benchmark reports lines per second against a goal, and the ratio of CPU time to that goal. It never says how much of the gap comes from the console writes themselves. When a run falls short, nobody can tell whether the conversion code is slow or whether the system calls for writing each console line already cost more than the budget allows. The benchmark should also report, for each console setup it measures, what a single write of a typical console line costs on this machine and the best line rate those writes alone would permit. Then the remaining gap can be blamed correctly.

At present `measure` converts fresh copies of the task file over several rounds. It collects median and CPU-based rates, then counts how many lines the console received per file by reading `console.lines()` before and after. Each console type supplies that count. The pipe-backed one has a reader thread that drains into a buffer and counts newlines. The stderr one redirects into a file and counts lines in it. `printRow` then prints the rates against `kGoalLinesPerSecond`. Nothing measures the cost of the write system call. When the handler issues one write per line, that call can cost more than everything else in the line's handling, so the rate has a ceiling the conversion code cannot beat.

I want a measured lower bound on write cost for the actual destination and the actual line length. The simplest honest approach is a small loop that writes a buffer of the mean console line length to the same descriptor the console captures, one write per call, the way the handler does. I take the median over a few rounds to damp noise. I could use a generic constant or time writes to /dev/null instead. But the destinations differ: one is a pipe with a thread reading, the other a regular file. Only writing to the real descriptor captures that difference. So each console grows `descriptor()`, returning STDOUT_FILENO or STDERR_FILENO, and `bytes()`. The pipe console gets a `byteCount` atomic incremented in `drain()`. The file console uses `QFileInfo(fileName).size()`, which needs the QFileInfo include.

The mean length comes from the byte delta over the line delta across the measured rounds. That is why I snapshot `bytesBefore` next to `linesBefore`. The probe lines must not disturb the counts. I fill them with 'x' and give them no newline, so neither console counts them as lines. They do add bytes, but only after the figures are read. Any later measurement reads its own before-snapshot, so that is harmless. A length of zero is clamped to one byte so the write is real.

Edge cases. If the console saw no lines, there is nothing to bound, so I skip the probe and leave `writeNs` at zero. `printRow` only prints the extra line when `writeNs > 0`. If a write fails, the probe returns zero, which suppresses the line rather than printing nonsense. The bound is `lines * 1e9 / (consoleLinesPerFile * writeNs)`. That is input lines per second if every console line costs one write. I guard `writeNs` with `qMax(…, 1.0)` to avoid dividing by a tiny value. `consoleLinesPerFile` is nonzero whenever `consoleLines` is at least `rounds`. A positive total smaller than `rounds` would floor it to zero and make the bound infinite, so that case probably deserves a closer look. The probe runs after the flush-and-sleep that lets the pipe reader catch up, so it does not bleed into the timed section.

The `Figures` struct gains `writeNs` and `writeBoundLinesPerSecond`, default zero. Other users of `Figures` probably need no change, because the defaults mean "not measured". I should still check that nothing serialises the struct field by field. The extra output line in `printRow` is indented under the row so the existing columns stay as they are.

A test should pin down a few things. The probe's writes must leave `lines()` unchanged for both consoles. `bytes()` must grow by exactly the bytes written. With zero console lines, no bound is printed. Beyond that, a sanity check that the bound is finite and positive when lines were emitted is about as much as timing-dependent output allows.